The completeness check names each problem field by its internal control name, such as "Edit66", both in the findings dialog and in the `pruefen` command's output. Office staff cannot tell which field is meant. Findings should name the field the way the record editor labels it, for example "Klassenleiter(in)". Jumping from a finding must still land on the right control.

Right now `add` builds each Finding from the listIndex, the student name and the RecordFinding's page, field and text. Here `field` is the control's object name. The dialog's Feld column and the tab-separated output of `pruefen` print that name as it is. That is correct for focusing a control but means nothing to a reader. I will keep `field` as it is, because the dialog's jump uses it to find the control to focus. I will add a caption next to it, computed once in `add` through a new `FieldCaption` lookup that lives with the completeness code. Replacing `field` with the caption would break the jump, so that is not an option.

The Finding struct needs a caption member. The dialog should show the caption, keep the object name in a data role, and show it as a tooltip. `jumpTo` should read the name from that role instead of the column text. `pruefen` should print the caption. What `FieldCaption` returns for an unknown name still needs deciding; falling back to the raw name seems sensible. The CLI test should pin the exact captions in the output lines.